The program now speaks the user's language, chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The test harness, though, passes the developer's own locale through to the program it starts. A run on an English desktop therefore gets English messages, while tests that expect Japanese text fail or pass depending on the machine. Every test should hear a fixed language unless it asks for a particular locale. That keeps the results the same everywhere and lets the new locale tests mean what they say.

Today runProgram copies every variable from environ into the child's environment, except those the test overrides and the display ones. runOnTerminal likewise only unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before applying the test's env. The four locale variables therefore pass straight through from whoever runs the suite. I'll hold them in one set beside the display names and filter or unset them the same way. Then I'll supply a single default, LANG=C.UTF-8. C.UTF-8 is probably present on every machine where en_US.UTF-8 may not be, and it keeps UTF-8 so the Japanese file names survive. Clearing only LANG wouldn't do, because LANGUAGE or LC_ALL from the shell would still win in gettext's order.

The edge cases come from tests that set these variables, sometimes to empty strings. In runProgram I add the default only when the test gives no LANG. A test's LC_ALL or LANGUAGE is still appended before it, so a test's own locale still decides. On the terminal path I put the default first and then let setenv override it with the test's values. The Wine fixture now passes its own LANG and LC_ALL, so it isn't affected. The new tests need to pin down gettext's order, LANGUAGE being ignored under C, and the list's own text staying untranslated.